When a print job loses its printer part-way through, whatever it already printed stays on the paper without a cut. The next job's receipt then starts with that stale fragment. The next receipt should begin cleanly with only its own content, with the broken job's output cut off before it.

Today StartJobCallback resets the encoder with a plain StartJob, which sends ESC @ and maybe a drawer pulse. EndJobCallback only ends the encoder's job, sends what is pending, then flushes and forgets the job. When sending fails mid-job, the finishing cut for that job never reaches the paper. Nothing remembers that, so the next job's bands follow straight on from the broken output. I'll keep a per-device flag in DeviceSlot, set in EndJobCallback when printing->sendFailed, and consume it atomically with exchange(false) when the next job starts. StartJob(bool) then cuts right after the reset, but only if the finishing allows cuts at all (cut != Never). I keep the flag on the slot because the job's own encoder state is forgotten after EndJob, while the slot outlives jobs. I use an atomic because the two callbacks may run on different threads. Cutting at the start of the next job instead of at failure time makes sense because the printer is unreachable at failure time.

The test extends the lost-printer scenario in PrinterApp. After the bands check, it decodes the following receipt with InkBox(DotsOfPng(...)) and checks that its ink begins at top 20 with height 190. That shows the leftover fragment no longer leads it. What still needs a look is whether other StartJob callers depend on the default argument being false.